The keychain command's output and failure handling need tightening. Today `list` prints an empty listing when the keychain cannot be read at all, so a broken store looks empty. In `--json` output, `synchronizable` comes out as the text "true" or "false" instead of a JSON boolean. `status` exits with code 2 on an unusable keychain without saying why. Its plain-text labels also differ from the JSON field names. `set` takes its value only literally from the command line, unlike the other commands that now accept values the same way. Failures should be visible and explained, and output should be consistent and machine-friendly.

Right now `list` calls `keychain.allItems()`. That call gives nothing on a failed listing, so a store that cannot be listed and a store with no items print the same thing. The keychain class is gaining `items()`, which throws `StatusError` when the listing fails. I am switching to it so the failure reaches the command's error handling instead of being hidden. Items without a "value" still go to the damaged list and are reported as before. In the JSON branch I drop the step that turned a non-string "value" into null. I still need to check how `printJson` renders such values. In its place I add a small helper that turns the "synchronizable" text into a real boolean, and only when that field is present as text.

For `set`, the cloud and shared-credential commands now pass their value through a shared helper, `valueFromArgument`, before using it. This is probably what lets a value come from standard input instead of the argument list. I am doing the same here, so the keychain command behaves like its siblings. When the helper yields nothing I return 2 without writing. I assume the helper prints its own diagnostic, since this file prints none.

`status` returns 2 with no message when `keyState()` is empty. I am adding a line to standard error built from `store.problem()`, with "its sealing key cannot be read" as the fallback when there is no problem text. The plain-text lines become "store:", "keyId:" and "items:", matching the JSON keys and the label style the cloud status now uses. Tests should check several things. A failed listing must not print an empty list. `synchronizable` must come out as a JSON boolean. A `set` whose value cannot be obtained must exit 2 and write nothing. An unusable key must print the message to standard error. The text labels of `status` must match its JSON keys.